The settings pages have no theme-aware colours for disabled controls or for a segmented picker. Greyed-out text, unlit accents, the picker's track, the raised chosen segment and its shadow need shared colours. These must follow light and dark mode so every page looks consistent.

Today SettingsScene gives QML a few colours: baseColor and adaptivePink, which follow dark() and notify on darkChanged, and a constant accentPink. There is nothing for a disabled control or for a segmented picker. Each QML page would have to hard-code its own greys, and those drift apart and miss theme switches. I want these in the scene next to the existing colours, each with a light and a dark value, exposed as properties that notify on darkChanged so bindings update when the theme flips. The text, track, chosen-segment and shadow colours are fixed pairs. The chosen segment is white in light mode and a lighter grey than the track in dark mode, so it reads as raised. The shadow is translucent black, stronger in dark mode.

For the disabled accent I don't want a separate pink constant. Instead I average accentPink with baseColor channel by channel, so it always sits halfway to the page background in either theme. Integer halving of each channel is fine, and the result stays opaque. The header needs the declarations and Q_PROPERTYs. The QML pages still need a look to adopt them. A test should pin down that each property changes with dark(), and that disabledAccent equals the per-channel midpoint of accent and base.